When the JACK server goes away while the program runs, for example when it is killed or restarted, switching the MIDI output device afterwards can crash the program with SIGSEGV. Closing the old output calls into a JACK client that libjack may already have freed. A server that accepts a connection and then never answers can also freeze whoever opens or closes the output. I want server loss handled quietly. A client of a lost server must never be touched again. Opening and closing the output must never hang the caller past a bounded wait. The program must keep running.

Today `JackMidiOutput::Client` notices a lost server only through its own shutdown callback, which sets `server_gone`. Its destructor still calls `jack_deactivate` and `jack_client_close` whenever `client` is non-null, and then frees the ringbuffer. `JackPortWatch::Client` works the same way: its destructor closes its client whenever it is non-null, even after `midi_inputs()` saw `server_gone`. The trouble is that when libjack is asked to open a new client while the server it lost is still gone, it closes and frees every client of the process that is still allocated. So a pointer we hold can dangle even though our own callback has not fired, or fired for a different client. A device switch then deactivates or closes freed memory, and that is the crash.

The fix follows the rules written up in the new shared header. First, a process-wide count of server losses, `jack_server_losses()`, is fed by every shutdown callback through `note_jack_server_lost()` and by libjack's own messages. Each client records that count when it opens, and counts as `lost()` once the count has moved or its flag is set. A lost client is only forgotten, never called again. Second, every open, activate, deactivate, close, connect and port lookup holds `jack_clients_lock()`, so an open cannot free a client that another thread is using. There is a subtle point: our own `open_client` can be the call that frees the old clients and bumps the count. So I read `losses_at_open` again after the open returns, or the new client would judge itself lost at once.

I move the open sequence into `Client::open` so it runs under the lock and registers `this` for the callbacks. I add an idempotent `shut()` that deactivates and closes only when the client is not lost, and records in `closed` whether the queue is ours to free. If the client is lost, the process thread of the dead server may still be reading the queue, so the destructor leaks the queue instead of freeing it. The same logic goes one level up. A `Client` that was not closed cleanly is kept alive forever in a static vector through `keep_if_lost`, because its callback might still run against it. That is why `client_` becomes a `shared_ptr`.

For a server that never answers, the work goes to `run_within_jack_limit`, which waits at most `kJackAnswerLimit`. `open` then reports "the JACK server did not answer within 4 seconds." The abandoned worker shuts what it opened if it ever returns. `close` hands the client to the same runner, so a stuck close is left behind together with its client. `drain()` now waits on `lost()` rather than `server_gone`, so it stops early for any loss. I also add `JackMidiOutput::lost()` so callers can ask.

Other code must keep the same rules. FluidSynth's jack audio driver has to take the lock around create and delete, record the loss count, and leave its driver, synth and settings alone when its server was lost. `JackPortWatch` must take the lock in `midi_inputs()` and in its destructor. Whatever installs libjack's message handler probably needs to feed `note_jack_message`, which I still need to check.

Tests should pin down these cases. After a simulated server loss, reopening the output does not call deactivate or close on the old client. A client opened after the loss is not treated as lost. An open that blocks beyond the limit returns the failure message promptly, and a close that blocks does not stall the caller.